Beginning a lossless cut plans each range twice: once inside the writability check and once more to learn whether re-encoding is needed. This is wasted work on long sources with many ranges. Each range should be planned only once, with the same error raised when a range cannot be written.

In begin, the loop over ranges calls canWrite(r.first, r.last) and then, separately, planCut(source_->index(), r.first, r.last).needsEncoding(). I infer that canWrite also plans the cut and then checks whether re-encoding is allowed, which would make the second call redundant work for every range. I still need to confirm that canWrite amounts to "the plan needs encoding and we are not encodable", meaning the encodable_ member. Otherwise, inlining it would change which ranges are rejected.

The fix is to compute needsEncoding once per range. I throw the same MediaError when it is true and encodable_ is false, and fold the same value into encodes. I keep canWrite for other callers rather than change its signature. A test should check that a range needing encoding on a non-encodable source still throws with the same message. It should also check that encodes comes out true exactly when some range needs encoding, and that copy-only ranges still pass.